A line holding only an empty formula ("$$$$") comes out shorter than a line of text or a line with a nonempty formula. The text beside the empty formula, or the line below it, is then cut off or set too close. Any line with a formula should reach at least as deep as ordinary text, even when the formula is empty.

DrawRunsAndPieces takes the line's descent straight from PlaceRunsOnLine(boxes). It then sets lineBottom to MainLineTop plus that descent plus 2 * LineUnit. When the line's only formula is empty, the runs probably extend nothing below the main line, so the descent is zero. The line is then one LineUnit shorter than a text line or a line holding "a". For a last line, that means the tops of its characters are cut off. I could special-case empty formulas where the runs are placed. It is simpler, and covers every way a line can end up with too little depth, to clamp the descent here with std::max against LineUnit. Nonempty formulas with a deeper descent are unaffected.

The render tests should check that "$$$$" alone is as high as "text $$", 20 units. "Empty: $$$$ and text" should also be 20. "$$$$ text\rnext" should match "$$a$$ text\rnext" at 50.